The scope guard that keeps the hyphenation library loaded only exists privately inside the kykbn search source. Other dictionary code that loads that library needs the same guarantee that the library is freed when a scope ends, even on failure, without writing its own copy.

Right now the kykbn search source holds a small class in its anonymous namespace called HyphenLibraryHold. Its constructor calls LoadHyphenLibrary with a folder and a data folder, and its destructor calls FreeHyphenLibrary. Copying is deleted, so each instance accounts for exactly one reference and gives it back on any way out of the scope. Because it sits in an anonymous namespace, no other translation unit can use it. Any other dictionary that loads the library would have to copy the class or pair the load and free calls by hand, and an early return would then leak a reference.

I am moving the class unchanged into its own header in phonesearch/dictionaries and including that header here in place of the raw hyphen_library binding header. I am not making it a function wrapper or a shared global. Keeping it a class keeps the RAII behaviour and the per-scope reference counting exactly as they are. The new header has to include the binding itself, since this file will no longer include it directly. I still need to check whether this file calls any hyphen function other than through the guard; if it does, it will still compile through the transitive include. I also need to find the other callers that should switch to the guard. A test should check that loads and frees stay balanced when a search throws or returns early.